The tests and helpers name things in mixed styles. Some locals are camelCase, like inSource, offBits and oldHandler, and some class members use a trailing underscore. The codebase should follow one naming convention throughout, so readers don't keep switching styles and new code has a clear rule to copy.

In the copy test that checks every pixel, the loop over the destination computes two flags. inSource says whether the mapped source point falls inside srcW by srcH. inClip says whether the point is inside the clip rectangle (when one is set) and outside the hole (when one is set). Together they decide whether the expected value is pixel(sx, sy) or white. The logic is correct. Only the names break the convention the rest of the change is moving to: snake_case for locals, and an F prefix for members, as in FClip, FCalls and FPrevious.

I'll rename them to in_source and in_clip and update their single use in want. The continuation line of in_clip needs one more space of indent so it stays aligned under the opening parenthesis. The conditions themselves stay exactly the same, including the bounds checks and the IsRectEmpty guards. No new test is needed. The existing test still pins the same expected pixels, so passing before and after is the check that the rename changed nothing. Other files get the same treatment in the same change.